At start-up, when an interrupted switch cannot be settled, its journal is set aside, but scratch files from ended runs may then be left behind. The start-up clean-up should remove them either way. When no switch lock can be made, it should quietly do nothing and return "" rather than stall or fail.

CleanUpAtStart works under the switch lock. As its comment now reads, it settles an interrupted switch, removes the scratch files of ended runs, and starts this run. If another copy holds the lock, it does nothing and returns kAnotherCopyAtWork. The comment mentions a journal that is set aside only in its result, not whether scratch files are still removed then. It also says nothing about the case where the switch lock cannot be made at all, for example in a read-only program folder. Neither case is fully defined, so callers can't rely on one.

I'll make both cases explicit. Scratch removal runs whether the journal was settled or set aside, because a set-aside journal no longer needs those files. When no lock can be made, nothing is cleaned and the result is "". I'm not reusing kAnotherCopyAtWork for that, since no other copy is actually at work. The implementation in the source file probably needs the matching changes. Tests should pin down three things: scratch files are gone after a journal is set aside, a lockless folder yields "" with every file untouched, and the held-lock case still yields kAnotherCopyAtWork.